The local print scheduler helper and the printing tests do not match the project's formatting rules. In several places calls are broken across lines where they fit within the line limit. Elsewhere single lines run past it, such as the "still has jobs" message and the "Printing page 1 of" check. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. The files should read as the formatter would leave them. Behaviour must stay exactly the same.

The helper's code works. It hands the scheduler's folder and everything under it to the scheduler's account. `admin` runs a tool and reports its stderr on failure. `waitUntilIdle` polls until the scheduler is idle, and otherwise reports the tail of the error log. The problem is layout only. The `chown` expression for the folder is split over three lines, and the `== 0` in the loop body is stranded on its own line. The `admin` signature is wrapped although it fits on one line. The failure message's `arg` call wraps its arguments unevenly. The `why` assignment in `waitUntilIdle` is longer than the limit the formatter enforces.

I am reformatting to match what the formatter produces rather than hand-picking a style, so the next formatter run is a no-op. The result is that the `chown` calls join onto single lines. The signature collapses to one line. The `arg` arguments move onto one continuation line. The long `why` assignment breaks after the `=`. No tokens change. The `&& owned` accumulation, the order of the calls and the message texts all stay as they are. I need to be careful that moving `&& owned` does not alter evaluation. It doesn't, because the `chown` is still evaluated first for every entry.

The printing test file gets the same treatment. The `whileOpen` lambda call is re-indented, and the long `QVERIFY2` on the page label is wrapped. That file also picks up an include of the engine's field header, which probably belongs to work alongside this. No new test is needed. The existing printing tests should still pass unchanged, which confirms the change is behaviour-neutral.